Pictures decoded through stb_image have two gaps. First, a paletted image whose pixel indices point past the end of its palette is decoded anyway, as if nothing were wrong. It should be refused, as a damaged file is. Second, when the system itself refuses memory in the middle of a decode that fits its budget, the result is reported as an unreadable file. That is misleading: the file may be fine. Such a failure should be reported as too costly, so that the load can be tried again once more memory is free.

Today stb_decode runs a Session that counts every allocation against a budget taken from the picture's header claim. stb_malloc and stb_realloc return null in other cases too, among them when a request would take live memory past the budget, and when std::malloc or std::realloc themselves fail. stb_image cannot tell these apart. Neither can stb_decode, which just returns false, so decode_stb reports none in both cases. The two causes mean different things. Going past the budget means the file lies about its data. A refusal from the system within the budget means memory really was short, and the caller could try again later.

So I keep a short_of_memory flag in the Session. It is set only where the system refuses an allocation after the budget check has passed. I pull the budget test out into beyond_budget, so the malloc and realloc paths use the same comparison and read clearly. At the end of the decode, last_short_of_memory is set to true only when the decode produced nothing and the flag was raised. A later refusal after a successful decode cannot happen, but a refusal that stb recovered from should not count. stb_last_short_of_memory exposes the flag. The caller then maps it to too_costly, and through ran_short it derives a needed figure from what is usable now plus the claim's peak. The header comment for the flag also mentions allocations beyond the budget. This file sets the flag only for refusals by the system, so that wording needs a look.

For palette indices, I want the decoder itself to do the reading rather than write a separate PNG parser. The plan is to let a decode read chosen bytes as other values. A span of BytePatch, kept in order of place, sits in the Session. read_bytes does a lower_bound for the current offset and overwrites every patched byte that falls inside the chunk it just copied. Bytes that are skipped never reach the buffer, so they need no patching. The palette check in palette_indices.h can probably use this to swap palette entries so that the decoded output shows the indices. That is a guess from the header's description of reading a paletted PNG's indices.

stb_decode then becomes a wrapper. It clears state, and for decodable input it asks palette_indices_held first, returning false if the check fails. Then it calls stb_decode_patched with no patches. The check may itself run a decode, which leaves its own last_peak. I save that value and report the larger of the two peaks, because the process really held that much at one point. I move the input test into decodable so both entry points share it. When the input is not decodable the check is skipped, and the patched call returns false on its own.

Edge cases remain. A patch on the first or last byte of a read chunk must land, which the half-open test against at plus given handles. An empty span must cost nothing. If the palette check fails, stb_decode returns whatever short-of-memory state the check left behind, probably from its own inner decode. Whether that is the right signal needs a look. The comment on decode_watched now names stb_decode_patched as its only caller.

Tests should pin down several things. A paletted PNG with an index past the palette must be refused. A clean paletted PNG must decode and report the larger peak. A patch that straddles a buffer refill must still apply. An allocator that refuses inside the budget must give too_costly with a nonzero needed figure. A request past the budget must still give none.